The rank-up page currently reads "You are now a Expert", which is a grammar slip that players see. Every rank name the page can show (strings 119 to 122) should read correctly, in both titles. A test should guard this so that no later rank name can bring the slip back.

String 118 is "You are now a %s", and it is filled with one of the rank names from 119 to 122, such as Rookie, Racer and Expert. A fixed "a" does not fit a name that starts with a vowel, so "Expert" comes out wrong. I could pick the article at run time, but the format texts are meant to hold exactly one string argument, so I would rather reword the text so it takes no article at all: "Your rank is now %s". The post-race championship test looks for the drawn string "You are now a Champion" on the rank page, so it has to expect "Your rank is now Champion" instead.

The new StringTableTest case runs for both titles. For each rank it puts the name into format 118 in place of %s. It then checks two things: that the name appears in the result, and that the wrong article ("a" before a vowel-initial name, "an" before any other) does not come right before it. The vowel check only looks at upper-case AEIOU in the first letter, which works because the rank names are capitalised. The test should not need an article to be present, so the new wording passes.